The window's Shuffle button rearranges every sibling paragraph group on the page, so navigation, sidebars and footers get scrambled along with the story. The button should shuffle only the article body's paragraphs and leave the page around it in place, just as the command line now does by default.

Today OnShuffleButtonClicked passes ShuffleKind::kKeepLayout to ShuffleCheckedArticleBytes. That mode trades places among every sibling <p>/<div> group in the page, so anything outside the article that is built from paragraphs or divs gets moved too. The header now has a kArticle kind that finds the body and shuffles only its paragraphs. The button should use it. I am not adding a chooser to the window: the command line still offers --keep-layout for anyone who wants the older behaviour.

ShuffleCheckedArticleBytes requires that the article already passed CheckArticleBytes for the same kind. CheckArticle has to switch to kArticle at the same time, and so does the UserArticle comment that records which kind was checked. Otherwise the button would skip a check it relies on. The error dialog stays the same. Separately, the sample_article include moves down to keep the includes in order. A test should pin down that an opened page shuffles only its body, and that the bytes outside the body come back unchanged.